When the parent tells the child to quit, the child ignores the quiet window carried on that command. The exit path can then still stop at points the parent meant to let through, so shutdown is not clean. The quit command's quiet window should apply to everything the child does while exiting. The misplaced comment describing ask should also sit on ask.

In runTill the child reads each command and breaks out of the loop on failure or on "quit" before calling noteQuiet. So quietUntilMs keeps its value from the previous command, and whatever runs after the loop during exit is judged against an old window. The parent probably sets quietUntil on "quit" so that every point of the exit passes without a stop. Calling noteQuiet right after receive, ahead of the break, fixes this without adding a separate path just for quit. Handling it inside the quit branch would duplicate the call for no gain.

One edge case needs a look. When receive fails, command is probably empty, so quietUntil reads as 0 and resets quietUntilMs. I should check that nothing depends on the old value once the link has failed. Separately, the doc comment about "crash" answers sits above pendingLog and belongs on ask, so I'll move it there. A test should send "quit" with a quietUntil set and check that no exit point stops.